When the disk refuses to save a settings write, such as the device's last location or its favourites, the device browser says nothing, and the write is quietly lost. The user should see the failure once in the error banner. Because every navigation writes again, the same failure should not repeat until a write succeeds.

Today saveStoredFavoriteLocations and saveStoredLocation call m_preferences->setData and drop the result. UserDefaults setters now return an optional failure message: nullopt when nothing needed writing, otherwise whatever setValue reports. I'll pass both results to one private helper, noteSettingsWrite, which presents the failure through the existing present path as QuillbarrowError::localFileFailed. The local browser's version puts it into errorMessage instead. A success, or a skipped write that returns nullopt, clears m_shownSettingsFailure. A failure equal to the one already shown is ignored, and a new failure is stored and presented.

I won't present every failure, because rememberCurrentLocation runs on each navigation, and a full or read-only disk would pop the banner constantly. Storing the message as well as a flag means a different failure text still shows. Tests should cover several things: two navigations with the same failing write present once; a successful write in between makes the next failure show again; a different failure message shows right away; and the favourites path reports through the same helper.